Packaging a large payload takes longer than it should. Every file record has its group looked up by name again, even though files of the same group usually come one after another. Packaging should skip the repeated lookup when consecutive files name the same group, while still giving every file the correct group, or none when its group field names no group.

Right now group_of just calls find_record_named_by over job->p->groups for every file record, matching on the PAYLOAD_FILE_GROUP field. That function is probably a search by name, so its cost grows with the number of groups and is paid once per file. Files mostly arrive grouped, so nearly every call repeats the one before. I keep a one-entry memo in the packaging job: group_named_by holds the last record whose group was looked up, and named_group holds what was found for it. If the new record's group field equals the remembered one, compared with texts_equal over PAYLOAD_NAME_WIDTH, I return the stored result. I compare group names rather than record pointers because different files naming the same group is exactly the case I want to hit. A full map from name to group would also work, but it adds more machinery than this access pattern needs.

A "no such group" result (null) is cached as well, and that is correct, because a repeat name gives the same answer. Two things need checking. First, the job must start with group_named_by set to null, probably by zeroing the struct. Second, the record pointer I keep must stay valid for as long as the job lives, and the groups table must not change during packaging. Tests should cover a run of files in one group, alternating groups, and a group name that matches nothing.